The demo game's overlay slice still lacks two script effects: the low fire "下火" and the transformation flash "変身". Scripts that call them get nothing on screen, and the demo holds no pictures for them. "下火" should behave like the other lasting overlays: it stays until the script clears it and is saved with the game. "変身" is a passing effect that is not saved. Both should load all their pictures in the demo without logging anything. The demo overlay test should cover both, so a missing image or a wrong save flag is caught.

Today the demo overlay test places each staying overlay, such as the hazes, the silhouette, the pillar of light and the peephole. It checks that their boards load and that the log stays empty. A second test walks kStaying and requires IsSave true and IsExchange false for each name. Neither "下火" nor "変身" is exercised. The picture generator now gets "flames" and "burst" kinds, tongues of fire that tile horizontally and a rayed glow, so the demo can ship images for both.

"下火" belongs in kStaying, because the fire persists until the script clears it. Listing it there makes the save-table test cover it with no extra code. "変身" is different. It must have a factory but must not be saved, so it gets its own checks: HasFactory true and IsSave false. I leave IsExchange for it unchecked, since I have not settled that.

For the picture test, I place both with the "立ち絵中" argument, the way a script would use them over a standing portrait. The test then checks every board each effect owns: board1 through board3 for FlameEffect and board1 and board2 for TransformEffect. A missing picture then fails on its own, and the empty-log assertion catches load errors as well. Both effects come from their catalogue headers through static_cast after Place. ClearAll at the end still tidies up. The flame's sideways-scrolling window is probably worth a visual look rather than a test.